Keeping a stay together still detects a failed read of the room offers or tax ratios by comparing a running count of failed reads before and after. Every read now reports its own outcome, and the count is going away. This check should take the answer directly from each read, so a stay built on an unread list is still refused as NotRead.

Right now PutStayTogether saves manager->ReadFailures() before it calls SearchAvailableRooms and GetTaxRatios. It returns TStayProblem::NotRead if the counter has changed afterwards. The manager's header is dropping ReadFailures, because every list or record read now returns a TResult. So the counter comparison has to become a check of the two results. I keep the offers result in offered, and I only ask for the tax ratios when the offers were read. That short-circuit is fine: either failure gives NotRead. The cause is not carried out through TStayProblem. The caller still gets it from ReadFailureCause, so I write that down in a comment at the return. Other callers that used the counter, such as the CLI availability command, need the same conversion.

A test should make each read fail in turn and confirm NotRead, with no reservation or nights produced. It should also check that a successful search with an empty list of offers goes on to the offer lookup and is not reported as unread.